The product page's web view does more than show what the SDK loads into it. Any page with a file address may read other file addresses, an app page fetched over https included, and a page may post message bodies of any size. WebKit also has to wait for GTK to have a display, so the SDK object must be made after gtk_init. I want the web view to show only the SDK's pages, let only the SDK's own pages read local files, and drop message bodies whose JSON is over 64 KiB. WebKit should also start with or without a display.

Today WebView::loadHTML takes an HTML string and a base URI and passes both straight to startLoading. The factory comment says every view it makes "lets a page from a file address read other file addresses". So whether file reads are allowed depends only on the base URI. An app page fetched over https but resolved against our page's file address gets the same file access as our own pages. The only way to stop that is to resolve it against its own address, where its relative references still resolve. The message handler has no size bound, and prepareWebKit is documented as creating WebKit's default context "once GTK has a display".

The view needs to know where a page came from, not just its text and base. I'll bundle the HTML, the base URI and a bundled flag into a PageSource struct. loadHTML and startLoading will take that one value, so adding fields later doesn't touch every override again. I could add a separate allow-file-access argument to the factory's make(), but that decides access per view, while pages change within one view. The decision belongs with each load. I'll drop the file-access promise from the factory comment and say instead that the view shows only the pages loaded through it. The body limit becomes kMaxMessageBodyBytes, 64 * 1024, measured on the JSON text of the body, and the handler comment will say that such bodies never arrive. The header gains cstddef for std::size_t.

Elsewhere, the readPage helper builds PageSource with bundled set only for our resource. An https app page resolves against its own address with bundled false. The WebKitGTK implementation probably needs to set file-access settings per load from the flag. It also needs to enforce the size limit before calling the handler and block navigation and new windows; that still needs a look. prepareWebKit has to stop depending on a display, and the ZelvoraAPI constructor comment changes to say the first instance may come before or after gtk_init. The test RecordingWebView stores PageSource values directly instead of its own Load struct.

Tests should pin down several things. Our bundled page loads with bundled true. A file-based app page uses our page's base. An https app page keeps its own base and has bundled false. An unreadable app page still falls back to ours. A message body just over the limit is dropped, and one at the limit arrives. The WebKit tests should also cover making the SDK before GTK starts, which the fixture's sdkMadeBeforeGtk flag is there for.